Several source files, including the one that reads configuration folder settings, do not follow the project's formatting style. Lines run past the column limit, and switch cases are packed onto single lines. As a result, running the formatter over the tree produces a large, noisy rewrite, and real changes get buried among the whitespace changes. I want these files brought into line with the formatter's output so that a later formatting pass leaves them unchanged. Behaviour must not change: the same queries, the same type mapping and the same rows.

Today `settingValue` maps the numeric type code to a name in a switch whose cases each fit on one line: 3 gives "Long", 8 "String", 11 "Bool", 88 "GUID", and anything else does nothing. `readFolderSettings` opens two result sets. The first looks up the folder by `FullName`. The second fetches the folder's leaf rows by `PArentID` with `HasChildNodes=0`. Each call to `db::openResultSet` is written as a long expression that builds the SQL by concatenating `QStringLiteral` pieces with `sql::quoteLiteral`. The final `out.rows.append` call is one line that is too long. None of this is wrong in behaviour. It simply does not match what the formatter emits, so every formatter run rewrites these spots.

I will fix it by running the project's formatter over the affected files rather than re-wrapping them by hand. That way the result is exactly what the tool produces and stays stable on later runs. Hand-tuned wrapping would probably just be reformatted again. Doing it as a change of its own, with no logic mixed in, keeps review trivial: every hunk should be whitespace and line breaks only. The same treatment applies to the benchmark helper, the table-to-view mapping and the ODBC test setup elsewhere, which have the same long lines.

The edge cases are all in the string literals. In this file the formatter only moves the concatenation operators and arguments onto new lines. Each literal's text stays intact, including the leading space in " and HasChildNodes=0". I must check that the folder-lookup query still reads "SELECT * FROM vw_Configuration WHERE FullName=" followed by the quoted name. Where the formatter splits a literal into adjacent pieces, as in the benchmark's count query and the long table list, the trailing spaces before each break have to survive, or words would run together. The odd `PArentID` casing stays untouched, because a formatting change must not alter query text. The arguments to `openResultSet` must also stay the same: the error pointer, `db::Lock::ReadOnly`, and the row counts 2 and `kFolderRowsAtOnce`.

Since nothing behavioural moves, the existing tests for folder settings, the benchmark and the ODBC setup are the check. They should pass without modification. Beyond that, the thing to pin down is idempotence: running the formatter again over these files should report no changes. It is also worth scanning the string-literal splits once by eye to confirm that no spacing inside the SQL or the table list was lost.